The PDF verifier and signer have no test that puts adversarial files through them. Some malformed PDFs have crashed the helper, made it hang or used up the host's resources. Other PDFs are odd but sound, such as a stream whose data contains the word endstream, repeated "stream" keywords, or a damaged first signature followed by a good second one. These must still verify and sign correctly. I want a test that runs the full set of hostile files through the test host process and checks each one against its expected outcome. Every bad file must be refused cleanly, and the refusal must be explained in the log.

The verification suite already has a test for deeply nested files. It builds them, verifies each one, tries to sign it and then removes the output, so the pattern of putting one process through many bad inputs is already there. That test covers only one kind of hostility. The other cases, including files that crashed, held or exhausted the helper, and sound files that use tricky syntax, have no coverage. Without a test, a refusal could turn into a crash, and a sound file could wrongly start being refused.

I'd rather not write each hostile file into the C++ test as its own case. The generator script, make_hostile_pdfs.py in the tools directory, writes the files along with a tab-separated manifest, hostile.tsv. Each manifest row gives the file name, the expected verification outcome ("unreadable", "verifies" or "records"), the record words for the "records" case, and the expected signing outcome. The test runs the script with python3, passing the output directory and the PKI directory, and asserts a zero exit status, with the script's output as the failure message. After that it only interprets the manifest. New hostile files can then be added in one place.

Verification rules per row. For "unreadable", the code can be VANTOR_ERROR_PDF_UNREADABLE, 0xFFFFFFFF or VANTOR_ERROR_GENERIC, and the count must be -1. The range is deliberately loose, because which code wins depends on where the helper died. For the other outcomes, the code must be 0. The expected list of words is "valid" repeated for every record in the "verifies" case, or the third column split on whitespace in the "records" case. The count must match that list and must be positive. Records marked "valid" must carry all the kGood bits, and every other record must have status 0. pdfsig's per-signature list must have the same length, since it reports damaged signatures as well.

Signing rules per row. An "unreadable" row must fail with PDF_UNREADABLE, INVALID_FILE or GENERIC and must leave no output file. This matters because a partial file written after a crash would be a real defect. Otherwise signing must succeed, pdfsig's last verdict must be true, and re-verifying our own output must give code 0 with the last record marked good. The output file is removed after every row, so one row cannot affect the next.

There are also edge cases in reading the manifest. Blank lines and lines starting with '#' are skipped. A row with fewer than four columns fails with the line shown. SCOPED_TRACE carries the file name, and the record index inside the record loop. To stop the test passing vacuously on an empty manifest, it requires more than 20 rows. I also check that the log contains "The PDF helper ended by signal", which proves at least one refusal came from a helper that was killed and that the host logged why.

This needs a new include, <iterator>, for istream_iterator. It also depends on VANTOR_TOOLS_DIR being defined for the test build and on the generator script existing. Both of these are probably handled elsewhere and still need checking.